Some page templates keep their foot in a slot other than the one right after the last body slot. Today the page skeleton always takes the foot from the slot that follows the body, so such pages get the wrong foot or fall back to the site foot. They should get their own foot.

Right now assemble_skeleton takes the head from temphtml(0), or from the site head when that has fewer than 50 characters. It then appends temphtml(1) through temphtml(last_body) and uses temphtml(last_body + 1) as the foot. When that foot is empty it falls back to mainhtml(4). The foot's position is fixed to the body's length, so a template that puts its foot somewhere else cannot say so. The caller can't separate the two without also changing how many body slots get appended.

I'll add an overload that takes the foot slot explicitly. The old two-argument form will forward with last_body + 1, so existing callers keep their behaviour exactly. I prefer this to changing the one signature, because that would mean touching every current caller for no gain. The empty-foot fallback to mainhtml(4) stays, and so does the head rule. Callers whose templates name a different foot slot will probably need updating to pass it, and I still need to find them. Tests should pin three things: the default still matches last_body + 1, a custom foot_slot is the one used, and an empty custom slot still falls back to mainhtml(4).